The trade confirmation dialog's engine has the byte positions of the desk's records written into its code. That covers the trade request, its acknowledgement, the quote deletion and the deal result. A desk whose records are laid out differently cannot reuse the engine. Nothing can list which fields each function code carries. A quantity wider than its slot is not caught.

Each desk should state its own record layout once, and the engine should read and write only through it. For the FRA desk, the bytes sent and read must stay exactly as they are today.

Today the engine hard-codes every position. To build the trade request, firstSend splices the template. It takes the first 12 bytes, the time, template bytes 19–23, then seq and ticket, then the template up to recordLength − 3, and ends with the quantity formatted "%03d". resend writes 'Y' at index 22. sent logs the first 33 bytes of a failed record. ProcessConfirmAck reads the error code at 19 and the book and quote at 33 and 38. offerDeletion builds a 32-byte record with its fields at 23 and 28. ProcessDeal and ProcessDealFailure read the ticket, book, quote, party, quantity, rate and time from 23, 28, 33, 38, 42, 45 and 53. These numbers are the FRA layout, but the engine claims to be shared, with each desk giving its codes and texts as a profile. So the layout belongs in that profile beside the codes.

I'll give the profile a fields struct with one named field per slot, grouped by request, ack, deletion (with its length) and deal. The engine then goes through RecordWriter and midField. Header slots such as the function code, error code and message time come from HeaderField, not from desk fields. I prefer this to a second set of constants inside the engine. Constants would still tie every desk to one layout. The profile also lets the same fields feed a per-function-code table. That table lists the trade, ack, deletion and deal fields, and the lengths of the trade and deletion records. The FRA engine can then extend it with its own book-change fields.

For firstSend I'll keep the template as the base. I write it whole, then overwrite the time, seq, ticket and quantity. The quote and rate stay as the template prepared them, even though the table lists them. The quantity goes through digits, which refuses a value wider than its slot. Today "%03d" would print four characters and push the record past its length. If the writer refuses, I log the refused field and reset presses_, the same as the other early returns. The resend flag becomes tradeFlag.pos − 1, the failed-send log cuts at tradeTicket.end(), and offerDeletion sizes its writer by deleteLength.

One spot is awkward. ProcessDealFailure shows ten bytes from 59 as extra text beside the party name, but no deal field covers them. I'll read them at dealTime.end() + 1, which is 59 for FRA, and leave a comment that the deal layout does not carry them. ProcessTcpData still takes the function code before its length check. I leave that order alone.

Other parts have to change with this. The FRA profile must fill in the fields with the current numbers: 23, 24, 29, 34, 39 and 47 for the request; 23, 33 and 38 for the ack; 23, 28 and a length of 32 for the deletion; and 23, 28, 33, 38, 42, 45 and 53 for the deal. It also needs its registry tag and notice code. The header has to include RecordKit, LayoutRows and FrameCommands. The engine will also register its own handlers for cmTCPData, cmFormClose and cmDialogReply in the constructor. I still need to check where these commands are routed today, so nothing handles them twice. The inquiry confirm engine is getting the same treatment, so its profile needs matching fields.

Tests should pin down that the FRA profile still produces byte-for-byte the same request, resend and deletion records. They should check that replies parse the same, and that a quantity of 1000 is refused with presses_ back at zero. They should also check that the table lists each code's fields in the expected order and with the expected lengths.